The chat form reaches into the main window's service object for friend-join and private-message notifications, and it asks the chat command helpers for the tick count. This couples the chat code to the settings layer and to whatever main window happens to exist. The chat form should only say that a notification is wanted and let whoever hosts it decide what to show. It should take the time base from a general place, so it can run and be tested without any main window.

Right now HandleJoin checks ChatSettings::NotifyFriendJoin() and then also checks that MainServices() is non-null before calling ShowNotification with "Friend online" and "<nick> joined <channel>". HandlePrivmsg does the same for messages, showing the action text when Irc::IsAction is true. The away guard gets its time from ChatCommands::TickCount(). Because of this, the chat form depends on settings/MainServices.h. When there is no services object, for example in tests, the notification is silently dropped and nothing can observe it.

I want the form to emit NotificationWanted(title, text) instead, and let the frame connect it to whatever shows notifications. That matches how the other chat parts are moving: the mention notification, the client probe and the talk request all become signals too. A signal removes the null check altogether. If nobody is connected, the emit does nothing, which behaves the same as the old null case. The settings checks stay as the gate. I don't move the "is it a friend" logic or the beep; those stay where they are. The tick count comes from base/Tick.h as a free TickCount(), since it isn't chat-specific. The datagram code and the PXO form switch to the same header too.

Whoever owns the form has to connect NotificationWanted, and that still needs checking in the main window. A test can put a QSignalSpy on NotificationWanted, have a friend join and send a private message with the settings on, then check the titles and texts. The action case should produce nick plus action text. With the setting off, the spy should record nothing.